When text is written as an iCalendar TEXT value, only LF is written as the "\n" escape today. A CR LF pair or a lone CR, both of which a library's text may contain, goes out raw. So do tabs and other control characters. Readers that split lines at such characters then see stray lines and the calendar breaks. Line breaks in any form should be written as "\n", tabs should become a blank, and other control characters should be left out.

Right now дописать_текст copies runs of text whole and stops only at the backslash, ";", "," and LF. It writes LF as "\n" and puts a backslash before the other three. A CR, a tab or any other byte below 0x20, and DEL, pass straight into the value. The fix I want is to widen the stop set to every control character (bytes below 0x20 and 0x7F). I would rather do this with a small predicate than grow the chain of comparisons in the loop. The run-copying shape stays the same: only the special characters take the slow path.

At a stop, LF or CR becomes "\n". When a CR is directly followed by LF, I write nothing for the CR, so that the LF that follows yields the single "\n" and the pair does not turn into two breaks. A tab becomes a space, the other control characters are dropped, and the three punctuation marks keep their backslash. Edge cases are a CR at the very end of the text, a CR CR LF sequence, and text that is all control bytes. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\\nb", that a tab gives a space, that a byte like 0x01 or 0x7F vanishes, and that ";" still gets its backslash. Bytes of 0x80 and above, such as Cyrillic UTF-8, must pass through unchanged.